The document engine's rich-text entry points (RenderRichText, RenderRichTextFile and RenderRichTextStream) currently accept their arguments and draw nothing. Reports that place formatted text or memo contents into a rectangle therefore come out with holes. These calls should lay the text out in the engine's font inside the given rectangle, honour the start and end positions and the background colour, and continue on new pages when the text does not fit. Broken RTF and missing files should raise errors, not fail silently. The result must show up in every engine's output, including RTF documents.

Today RenderRichText and RenderRichTextFile in the custom document engine have empty bodies. The header explains why: a rich-text formatting service was assumed to be needed, and this platform has none. So nothing reaches the page. The metafile interpreter tests cover drawing on the recording canvas, which becomes items when the page closes, but nothing covers rich text.

The fix follows a path the code already has. The page's recording picture is a TMetafileCanvas, and anything drawn on it turns into text, shape and image items when the page closes. If I let a TRichTextDocument format a range onto that canvas with FormatRange, I get rich text as ordinary items in every engine with no new item kinds. The alternative, building TdeTextItems directly from the document, would duplicate line breaking and font handling and skip the path that metafiles and stretched graphics already use.

The control may be a TRichTextDocument or a TMemo; for a memo I copy its text into a temporary document. Coordinates go from engine units to pixels, then to twips at ScreenPPI, then to the recording picture's 96 per inch. The pixel value is clamped before rounding, so extreme input cannot overflow. A negative endPos, or one past the length, means the end; startPos is clamped into range. The loop on each page works in this order:
- Fill the rectangle with the background colour when it is not clWhite.
- Set the engine's font.
- Format as much as fits, then call NewPage and go on.

The loop stops when everything is drawn. It also stops when FormatRange makes no progress, which is the case of a rectangle lower than one line. Without that check it would produce pages without end. RenderRichTextFile loads the file, which should raise EFOpenError when it is missing, and then delegates. The stream form probably works the same way, but it must read from the stream's start and refuse broken RTF with EConvertError before drawing anything; that still needs a look.

The test has to pin down concrete layout, not just "something was drawn". With Arial 10 I measure a line height on a probe metafile canvas. An RTF stream of four paragraphs goes into a rectangle two and a half lines tall. That should give exactly two pages, with "Café one" (the \'e9 arriving as UTF-8) and "two" at 40 and 40+line, then "three" and "four" on page two. Page two should carry a yellow-filled shape, and every line on page one should sit at X 50.

A plain-text document rendered from position 8 to 31 in a rectangle eight characters wide checks two things: a long word is split across two lines, and the following paragraph lands at 2*line. A half-line rectangle must add no page. A memo's two lines come out as they stand. Three malformed RTF inputs must throw EConvertError: an unclosed group, an oversized \bin, and a truncated \' escape. A nonexistent file must throw EFOpenError.

Finally, I drive the stream form through an RTF engine's DocumentInterface, with the stream positioned at its end to prove it is rewound. Then I check that the written document contains the words. While here, I replace the repeated RTF-to-memory setup in this file with the shared WriteIntoMemory helper. The other tests use similar helpers, so the preference boilerplate lives in one place.